The ParseDictionary tests are a row of small one-off tests that repeat the same setup and each check only a few fields of a few entries. A wrong value in a field nobody checked would pass. A fixed list of split points for the two-halves reading also repeats what the random-file test already checks. I want the dictionary-reading rules stated once, with every entry of each example file compared in full, and no tests that only duplicate others. This should match the table-driven style of the neighbouring test files.

Today there are four separate one-off ParseDictionary tests. FillsEntriesFromOne checks a two-line file but only looks at the first entry's fields plus the second entry's annotation. BlankAndShortLinesStillMakeEntries checks spellings and transcriptions but leaves annotations and frequencies mostly unchecked. FieldsKeepTheirBlanksAndCaseAndExtraFieldsAreIgnored checks one entry. AnyLineEndEndsALine only counts words and looks at the last spelling. Each one covers a slice of the rules, and the slices do not add up to a full picture of any entry.

I want one test that walks a table of example files, each paired with the complete list of entries it should give. For each entry I build one text that joins the spelling, the framed transcription, the framed syllabified transcription, the annotation and the two numbers with bars. I then compare the whole vector. This catches a stray value in any field of any entry. It also makes the expected output readable at a glance: "|[  ]|[  ]||0|0" for a blank line, "spaced  |[ A B ]|[  ]||0|0" for a line whose spelling keeps its inner trailing blanks, and "Word|[  A ]|[ b  ]| note |7|4" for a file with padded fields, "3.5" rounded to 4, and extra fields ignored. There is already an Entries helper, but I build the text in the test itself so the expected strings do not depend on that helper's format. The pairs in the table need <utility>.

The rules that the separate test names used to carry move into one comment above the test. Blank and short lines still make entries, only the ends of the whole line are trimmed, fields keep their blanks and case, extra fields are ignored, and the two numbers are the rounded leading numbers of their fields. I also keep the check that Spellings has one more slot than there are entries, since index 0 is unused.

The same trimming applies to the hand-picked halves test, TwoHalvesGiveWhatOnePieceGives. It reads eight fixed files whole (SIZE_MAX) and split (0) and compares them. AgreesWithThePlainRuleOnRandomFiles already reads random files in one piece and in halves and compares them against a plain reference rule. Its alphabet holds tab, CR, LF, blanks and NUL, so it produces CR LF pairs split in the middle, blank lines and splits near the end. That covers what the fixed list picked by hand. The same goes for AnyLineEndEndsALine, since the random files mix lone CR, lone LF and CR LF. I still need to look at the body of the random test to confirm it really splits at every position, or at random ones, rather than only at a fixed point, before dropping these two. I will update its comment to say it covers every kind of line end and NUL and splits anywhere, so the reason these cases are gone is visible where their coverage lives.

For edge cases, the table keeps the leading CR LF that makes an empty first entry, a line with no tab at all ("word"), and a line with only two fields ("two\tX"). That last one must give empty annotation and zero numbers, not leftovers from the line before. It also keeps a last line with no line end, and a file whose last line does end in CR LF, which must not add an extra empty entry. The size check pins that last point down.

The same reshaping applies to the HitTable example-list tests and the Satisfies tests, which become single tables with the rules in a leading comment. I make sure each removed assertion there has a matching row, so no expectation is lost.